The star-round, versus and number tables each paint their team rows with the same copied logic. It sets the text colour to the team's colour and the font to bold for selected rows, then resets the canvas to black and normal weight afterwards. These copies already differ in small ways. The wanted outcome is one shared per-row styling, so all three tables show selected and unselected team rows the same way and stay in step.

In Cld_painter_star_round::paint_right_down, the loop keeps a local weight and calls set_font_style only when rows_.is_selected(i) changes the wanted weight. It calls set_text_color(t->get_color()) for every row. After the loop it restores black text and FW_NORMAL. The versus painter has the same code. The number painter differs: it sets colour and weight on every row, uses is_selected(i), and needs the weight value for its own later drawing. So I want one small helper in a new team_rows header. It is built from the canvas, ranking_ and rows_. Its set(i) applies the row's colour and weight and returns the weight. Putting the final reset in its destructor means no painter can forget it. Each file's local black constant then goes away.

I am choosing an RAII object over a free function that just styles one row. The closing reset and the tracking of the current weight both need state that lasts across the loop. One thing to check: star-round gets its row team from row_team(i), not from ranking_.get_team(i). The helper should pick the same team, or the row colours could change. A test should pin down that selected rows draw bold and the others normal, each in the team's colour. It should also check that the canvas is black and normal again once painting ends.